The pixel-comparison helpers in the image test suite are duplicated and inconsistently named. One test file has a private `Same` that checks only blue, green and red. Others use `SameColour`, which, judging by what they assert, also checks alpha. A reader can't tell from the name whether alpha counts, and each file keeps its own copy of the colour-building and comparison code. I want one shared set of helpers whose names say plainly whether alpha is part of the comparison. The tests should use them throughout without changing what any assertion checks.

This file builds expected colours with a four-argument `Quad` and compares results with `SameColour`. Several assertions only mean something if alpha is compared. After `AlphaCreate()`, the transparent overflow is expected to equal `Quad(1, 2, 3, 0)` while the fill carries alpha 4. The tiling cases say "alpha included" and compare against `GetPixelColor(..., true)`. The Resample2 test expects `Quad(60, 70, 80, 200)` after averaging. So `SameColour` is probably a full four-channel comparison. I still need to confirm that against its definition before renaming anything, so I don't silently weaken a check.

The trouble is the name. Another test file has its own `Same`, which ignores `rgbReserved` and then checks alpha separately with `EXPECT_EQ(... rgbReserved, 0)`. That file also has its own three-argument `Quad` that fixes alpha at 0. "Same colour" reads like either meaning. As the helpers move into a shared support header under a `fixtures` namespace, the two comparisons need names that say what they compare: one over all four channels, one over red, green and blue only.

Here that means every `SameColour` call becomes `SameQuad`, the four-channel form. I won't pick `SameRgb`, because that would drop the alpha check from the transparent and tiling cases, and those are exactly what this test is for. I also won't keep a `SameColour` alias: the ambiguous name would survive and the next test would reach for it. For the same reason, the other test files that call `SameColour`, the pixel-move, rotation, warp and resample tests, switch to `SameQuad` in the same change. The file with the RGB-only `Same` moves to `SameRgb`, drops its local `Probe` class and `Quad`, and takes the shared `fixtures::ImageAccess` and `fixtures::Quad`.

The main edge case is `Quad`'s default alpha. Calls like `Quad(10, 20, 30)` and `Quad(0, 0, 0)` are compared with `SameQuad` against values that may carry alpha. The transparent-colour case and the out-of-palette background index both pass three arguments. If the shared `Quad` defaulted alpha to anything but what the old local version used, those checks would change meaning. The removed local `Quad` in the other file set alpha to 0, so the shared one should too. I need to confirm that matches what this file's `Quad` did.

I'll leave the continuation-line indentation as it is. The shorter name slightly misaligns the wrapped arguments, but re-flowing them would hide a pure rename in whitespace noise. The rename also leaves every argument, expected value and streamed message (`<< method`, `<< "method " << method`) unchanged, so no expectation moves. Whatever defined `SameColour` locally, probably a helper header or the top of each file, has to go, or it will collide with or shadow the shared definitions. I'll check that after the switch.

For verification, the suite should compile with only the shared helpers in scope and pass with the same assertions as before. The case that shows the rename kept alpha comparison is the transparent-overflow check with an alpha plane. If `SameQuad` were accidentally RGB-only, comparing against a fill with a different alpha would still pass. So I'll briefly change that expected alpha to a wrong value and confirm the test fails, then restore it.